The notation pictures that the glyph generator writes are bitmaps only. Printed pages and high-density screens therefore have to enlarge them, and the notes, clefs, digits and braces come out soft or blocky. I want the generator to also record, for every picture it writes, the shapes it was drawn from. That means each glyph's font, index, origin and scale, in the picture's own pixels. With that record, the application can redraw the same picture as sharp vectors at any size while it still lines up exactly with the bitmap. The bitmaps themselves and the reported picture count should stay as they are.

Today `Writer::save` does one thing: it hands each canvas to `writeGreyBmp` under the output directory and bumps `count_`. `writeNotationPictures` calls it for every notation picture, from the note heads and accidentals through the digits, ties, bar tile, page tile and finally `tohe.bmp`, the clef area. Once a canvas is turned into grey pixels, nothing about which glyph went where survives. Anything that later wants a vector version has no way to recover the drawing.

The information already exists at drawing time. `MusicFont::draw` is where a named glyph gets its index and its placement `ox, oy, sx, sy`. The font is being changed to carry a tag ("music" or "brace") and to note a `glyph TAG INDEX X Y SX SY` line into the canvas. SX and SY are pixels per font unit, with the font's y axis up. The canvas keeps these notes as its `recipe()`. So this writer only has to collect them. I considered having each drawing helper return its shapes separately. That would mean touching every helper in this file, and it would still miss glyphs that helpers place through shared code. Recording at the single point where glyphs hit the canvas catches all of them. Whether rectangles and other strokes drawn straight on the canvas also end up in the recipe depends on the canvas code. I still need to look at that, because without them a vector redraw would lack stems and staff lines.

In `save`, after the BMP is written, I append a block to an `outlines_` string. The block is a header line `picture NAME W H` with the canvas width and height, then every recipe line, then `end`. Keying each block by the same file name as the bitmap lets a reader match outline to picture directly. Putting the size in the header lets the reader check or set up the coordinate space without opening the BMP. `count_` still counts pictures only.

A new `saveOutlines(music, braces)` writes everything once, at the end of `writeNotationPictures`, to `outlines.txt` in the same directory. It begins with a short comment header. The header says the file is generated and explains the glyph line's fields, including the y-up font axis. That sign flip is the easiest thing for a reader to get wrong, so it belongs in the file itself. Next come one `font TAG kelvara-TAG.ttf` line per font and then the collected picture blocks. The indexes are the fonts' own glyph indexes, so the TrueType copies beside the pictures must be exactly those fonts. The comment says regenerate.sh produces them, but I still need to confirm that it does. The file is opened in binary so line endings don't vary by platform. A failed write throws a `runtime_error` with the path, the same way the rest of the generator reports errors, and does not fail silently. The keyboard frames written by `writeKeyboardFrames` bypass this `Writer`, so they get no outlines, which is fine for now.

While I'm in the file I'll let the formatter reflow a few spots: the `stemLength` switch cases, the long flag calls and the `kDigits` table. None of that changes behaviour. Elsewhere, `main` must pass the tags when constructing both `MusicFont`s, and the reading side must parse this format.

A test should run the generator and check several things in `outlines.txt`. It should have exactly one `picture … end` block per notation picture, in save order. Each block's width and height should equal its BMP's. Both font lines should be present. A picture known to contain a glyph, such as `f.bmp` with the flat, should have a `glyph music` line with a plausible index and scale. The returned picture count should be unchanged.